The tests do not yet check that every wipe scheme's passes land on the storage device once the wipe ends. The existing checks read the device only after things are written back, or look at a single scheme. So a scheme whose pass ends stay in the page cache, or sit on the device only after unmount or an explicit sync, could pass unnoticed. The wanted guarantee is this: as soon as a wipe of any of the ten schemes finishes, with the file system still mounted and no extra flushing by the caller, none of the victim's original bytes can be read from the raw device.

The fixture already checks, in NoMarkerByteSurvivesOnTheDevice, that no marker byte is left on the image. It builds markers and patterned data with pattern_bytes and shells out to read data back. What is missing is a check across all schemes on a live mount. If the device is read only after teardown, the unmount itself flushes dirty pages. That would hide a writer that never makes its pass writes durable. My test should therefore read the device while the mount is still up, and read it with dd iflag=direct, so the page cache cannot answer for the medium.

I attach a loop device over the image and mount it as ext4. If either step is refused, for example by missing privileges, I skip rather than fail, because that is an environment limit and not a writer bug. Next I create one victim per scheme, 0 through 9. Each gets its own marker suffix, so a leftover can be traced to its scheme. Each also gets a slightly different size, 200000 plus scheme times 4096, so the files do not line up identically. Each victim is flushed. Before any wipe I read the device and assert that every marker is present. Without that precondition, an "absent after" result could just mean the bytes never reached the device, and the test would prove nothing.

Then I open a file_writer in writer_overwrite mode with 3 for each victim and the scheme number, run it, and close it. Both close and result must return 0. I deliberately add no sync or unmount between the wipes and the second read. The claim being tested is that each pass end reaches the medium on its own. Adding a sync would hollow that out.

I also need to be careful that the dd output file does not pollute the search. The raw dump is written to the sandbox, outside the mount, and removed before each read and again at the end. If any scheme does not currently flush its passes through to the device, this test will fail for that scheme, and the writer will need fixing. That still needs a look once I run it.